When markNamesUtf8 is given an archive that needs the Zip64 records, it reports "压缩包已损坏" (archive damaged), which is misleading. Such an archive is sound, just larger than this program packs. It should get a distinct error, "压缩包太大，无法打包", so users know the real reason.

Today markNamesUtf8 reads the end record's entry count, directory size and directory offset. It checks count == 0xFFFF, directorySize == 0xFFFFFFFF, directoryOffset == 0xFFFFFFFF and offset plus size past the end record all in one condition, and every one of them calls damaged(). The comment above the condition already says a Zip64 archive is "more than this program ever packs", yet the user is told the file is corrupt. I split the condition. The three Zip64 markers throw StormError with "压缩包太大，无法打包". A directory that runs past the end record still goes to damaged(), because that one really is a broken archive. The header comment for markNamesUtf8 also needs to name the new message.

For the test, I take the sound archive, write 0xFFFF into the entry count at offset 10 of the 22-byte end record, and expect the "too big" message, not the damaged one. The damaged-bytes cases should keep expecting "压缩包已损坏". The size and offset markers probably reach the same branch, but the count is the easiest field to set.